The PDF report shows the timing figures, peaks and toolpath, but it never shows where the feed optimisation actually acted. Readers need a section on this: a feed-change chart, the toolpath coloured by feed change, tables of the largest slowdowns and speed-ups, and the air cutting. Its captions must be translatable from the [Extra Text] section of the ini like the existing ones.

Today the report's captions come from a fixed table, kDefaults, sized by ReportCaptions::CaptionCount. Each entry pairs an ini key such as "Report Toolpath" with its English fallback. The new section needs its own headings and labels: the section title, the toolpath-by-feed-change picture, the two change tables with their Blocks, Length mm, Time lost and Time saved columns, the empty-table notes, and Air cutting. I append these to the end of the enum, just before CaptionCount, and add matching rows to kDefaults in the same order. The array is indexed by the enum, so the order has to match exactly. Keeping the strings here, and not hard-coding them where the report is built, lets the section be translated through [Extra Text] like everything else.

Tests should check that the section title appears in the exported text. They should also check that the change-table rows match `changes --top 5`, and that the window and the command produce identical images.